The block-batch shading path does more work per batch than the shader needs. Before a batch runs, every component of every input colour and texture-coordinate register is copied into the register rows, and the position and face rows are filled for every block, even when the shader never reads them. A plain `texld` also runs through the generic per-step handling, even though its sampled result could go straight into the destination register. Batched shading should do only the work the shader can observe, and its output must stay pixel-for-pixel the same as it is now.

Right now `runBatch` fills four rows for each of `inputCount_` input registers and for each of `textureCount_` texture registers. It then writes `row(kMisc, 0..3)` for every block, with x and y offset by `kBlockColumns` and `kBlockRows` and the other components set to zero. None of this checks whether the shader reads those components. The compiler already keeps `entryLive_`, a per-slot mask of the components that can reach a colour. So I can skip any input or texture component whose bit is clear. I can also skip the whole position/face loop when neither `kMisc` nor `kMisc + 1` has a live bit. Any row I skip is one no colour-producing step reads, so leaving stale data in it does no harm. I'll write that reasoning next to the fill so nobody later assumes every row is initialised.

In `execute`, a texld step with no `direct` function goes through the general path, which handles the step's component list and its `shape`. For the most common form, a whole-register texld with no extras, that is overhead. The sampler's `sampleBlocks` can read the coordinates straight from the source register's rows and write straight into the destination register's rows. I'll decide this once at compile time and store it as a `sampleInPlace` flag on the step, so the per-batch loop only tests a bool.

The conditions need care. The sampler swizzle has to be the identity, because the results land in destination components 0 to 3 exactly as sampled. `controls` must be zero, which leaves out texldp and texldb, since they need projection or bias. The write mask must be 0xF and saturate must be off, because nothing clamps or merges the result afterwards. The source must have no modifier, because I hand the sampler raw rows and it never negates them. The source swizzle is fine as it is, because I can apply it by choosing which source row each coordinate pointer points to. The source slot must also differ from the destination. Otherwise `sampleBlocks` would be writing rows it is still reading, and I don't want to depend on how it orders its reads and writes. Bias is zero, LOD comes from derivatives, and the block count is `lanes / kBlockLanes`.

`execute` is templated on the sampling type, and only `SamplerSet` is known to offer `sampleBlocks` in this form. So the fast branch goes inside `if constexpr (std::is_same_v<Sampling, SamplerSet>)`, and other instantiations keep the general path even when the flag is set. The `Step` declaration needs the new `sampleInPlace` field, defaulting to false. Separately, the rasteriser's per-block attribute interpolation could build its list of plane and row pairs once per triangle instead of looping over slots and masks for every block. That change is independent of this one.

The test should run a plain `texld r3, t0, s1` next to the existing texld, texldp and texldb lines and feed `r3` into the colour. That way the in-place path is exercised alongside steps that don't qualify, and it shares a sampler with them. The check is that the batch output still matches the reference rasteriser exactly. That comparison also shows whether any row I now skip was in fact being read.